Script-made values don't follow the globals of the moment. When a script replaces `_global.Function` or `_global.Object`, new functions, object literals and array literals still take the player's built-in prototypes instead of the current ones.

A function defined under SetTarget is tied to the target clip, and its closure carries that target, when it should belong to the clip whose code defines it.

Code inside a function with its own registers can still read and write the four global registers through register numbers past its own. It should see only its own registers.

Today register access has three paths that work the same way: opStoreRegister, the Register case of opPush, and the catch-in-register branch of opTry. Each first tries `act.regs` when the index is in range, and otherwise falls back to `m_globalRegs` for indices below 4. So a function with, say, two registers that stores to register 3 writes a global register, and a later push of register 3 reads it back. That mixes two separate register files. A function with its own registers should own them alone. I'll make the test "has `act.regs`" decide which file is used. An out-of-range store or catch into a function's registers then does nothing, and an out-of-range push gives undefined. Only code without registers of its own touches `m_globalRegs`. What the push does for an index of 4 or more outside a function stays as it is.

In opDefineFunction, `definingClip` prefers `act.target` over `act.baseClip`. Under SetTarget the function therefore belongs to whatever clip was targeted. I'll flip the preference to baseClip, falling back to target only when there is no base clip. For SWF 6 and later, the closure copies `act.scope`. If a SetTarget has put the target into that chain (probably the slot `act.targetScope` records), the closure keeps it. I'll overwrite that slot in the copy with `act.baseClip`, only when the index is non-negative and a base clip exists. That leaves the live scope of the current activation alone. I won't try to strip the entry, because the chain depth the rest of the code expects should stay the same.

The prototype question covers three places. Array literals go through opInitArray, object literals through opInitObject, and functions through opDefineFunction. All three build from the player's fixed prototypes. I'll add interpreter helpers next to `newObject` and `newArray`: `newScriptObject`, `newScriptArray`, and a way to read a global class and its `prototype`. They look the class up on the global object at creation time and use its current prototype. The plain `newObject`/`newArray` stay for native code, which should keep the player's own objects. Each defined function gets `__proto__` set to the current `Function.prototype`, and its own `prototype` object is a script object. I still need to check that `addFunctionMembers` doesn't overwrite that `__proto__`. I also need to decide what happens when `_global.Function` is missing or has no usable `prototype`. The helper is declared to give undefined then, so the function would get an undefined `__proto__`. That seems right, but I'll look at how member lookup treats it.

Related behaviour elsewhere moves the same way. String boxing now goes through whatever `String` the global holds, and `toString`/`toPrimitive` get tightened. Those changes live in other files. This file only needs the register, function-definition and literal changes.

Tests should cover several cases. Replacing `_global.Function` before defining a function should make `f.__proto__` equal the new `Function.prototype`. The same should hold for `f.prototype.__proto__` against a replaced Object, and for `{}` and `[]` literals. A function with few registers storing to and pushing from a higher index should neither affect nor see global registers. A catch into an out-of-range register should be dropped. A function defined under SetTarget should report the defining clip as its home, and its closure should resolve names through that clip rather than the target.